Matching the largest true-colour images to a 256-colour palette is slow when they hold many distinct colours, such as noise or photographs. Each colour not already remembered costs a search of the whole palette, and the small cache of recent colours stops helping once a row has more colours than it can hold. The match should stay fast in this worst case, with and without dithering, and the benchmarks should measure that case so regressions show up.

The benchmarks here cover encoding and decoding (PNG8, PCX, BMP), but nothing times `tarn::matchToPalette` at its limit. Its cache hashes each colour into a single slot of a 14-bit table, and on a miss it calls `nearestColor` across all 256 entries. A row wider than that table, made of colours that are all different, evicts itself before the next row can reuse it, so every pixel pays for the full search. I want a benchmark that builds that case on purpose. It uses an image of `kMaxImageWidth` by `kMaxImageRows` in which one row of random bytes is repeated on every row. Each byte is ORed with 0x80 so alpha stays high enough. The palette is random from the same seeded `std::mt19937`, so runs are repeatable.

Argument 0 matches exactly. Argument 1 dithers, and then carried error shifts the colours, so repeats no longer hit exactly and the lookup path does more of the work. One full match of the largest image is slow, so I set `Iterations(1)` and report in milliseconds. I report pixels as items so the two arguments can be compared. The cache and cell-search changes alongside this still need correctness tests showing that results equal the plain nearest-colour search, including ties.